Every dialog and tab keeps its own private copy of the same two helpers that turn std::string bytes into a QString and back. The copies already drift apart in form and invite further drift. Worse, the waypoint form sends the name and comment through a plain UTF-8 decode and re-encode, so bytes that are not valid UTF-8 probably come back altered even when the user never touches the field. I want one shared way to convert text for display and back. A waypoint name or comment the user leaves alone should be written back exactly as it was read.

Today the waypoint form header defines inline Text, which calls QString::fromUtf8 on the string's data and size, and Bytes, which calls toUtf8().toStdString(). The competition ID dialog, the flights tab, the waypoints tab, the IGC dialog and the polar edit dialog each repeat the same pair in an anonymous namespace. In the form, Write fills every line edit with Text of a field, and Read turns each edit back with Bytes. Setup fills the symbol combo with Text of each entry from WaypointSymbols(). SetSpin parses Text(text) with toLongLong.

The duplication is the visible problem. The name and comment are the real one. A waypoint file or the instrument can probably hold a name or comment that is not valid UTF-8. fromUtf8 replaces such sequences, and toUtf8 then writes the replacement back. Opening a waypoint and pressing OK without any edit would therefore rewrite those bytes. Coordinates, altitude and the symbol do not have this problem in the same way. They are parsed or chosen from a fixed list, so a plain decode is enough for them.

I plan to add one header, app/ShownText.h. It holds ShownText for bytes to display text and TextBytes for display text back to bytes, and every file's private pair goes away in favour of those two calls. For the fields that must survive untouched, I want a separate pair tied to the widget: SetStoredText(edit, bytes) and StoredText(edit). SetStoredText keeps the original bytes with the line edit along with the shown text. StoredText returns those bytes while the text is still what was shown, and the UTF-8 of the current text once it differs. I thought about keeping the bytes in the form or in WaypointFields between Write and Read. Tying them to the widget keeps Write and Read symmetric, and any other dialog can use the same two calls. So Write uses SetStoredText for edwpnome and edwpnote, and Read uses StoredText for them. Everything else moves to ShownText and TextBytes.

The name field needs care. Its textEdited handler in Setup upper-cases what is typed. Any real edit changes the text, so StoredText must then give the typed text and not the old bytes. Clear probably needs a look as well: it must not leave stale stored bytes behind for the next waypoint. The same check applies after setText("") or after a later Write with another waypoint. The symbol lookup uses findText(ShownText(f.Kind)) and still falls back to index 0 through std::max. SetSpin keeps its rule that text which is not a whole number leaves the spin box as it was.

The other files only need the include and the renamed calls. After the swap, the anonymous namespace in the competition ID dialog is left empty. That is harmless, but I may tidy it later. The flights tab passes ShownText(name) to findChild for the label lookup, and the waypoints tab builds its window title and total label the same way. Since ShownText does the same decode as the old Text, these places should behave as before.

Tests should cover four cases. A name and a comment holding bytes that are not valid UTF-8 must come back byte for byte through Write then Read without edits. After the user edits the name, Read must return the upper-cased UTF-8 of the typed text. After a new Write, Read must never return the stored bytes of an earlier waypoint. Finally, ShownText and TextBytes must round-trip ordinary UTF-8, including multi-byte letters such as "ß".